The Wi-Fi base window still depends on the application delegate to find its parent window and the page area it centres over. Dialog-level code should not reach into the app delegate. It should use the narrower shell interface that the other dialogs are moving to, so window classes stop depending on the whole application object.

Right now QOVAWifiBaseWindow includes AppDelegate.h. Both constructors parent the dialog to AppDelegate::mainWindowWidget(). When adjustToSize has no parentView(), it centres over AppDelegate::mainContentView(). QOVADialog, QOVAWindow, QOVAPlainWindow, QOVASFBWindow and the camera settings window are all being moved to QOVAShell at the same time. Leaving this file on AppDelegate would keep a stray dependency on the delegate from dialog code. I swap the include for QOVAShell.h. I parent through QOVAShell::parentWindow() and fall back to QOVAShell::pageArea(). That matches how QOVADialog::presentOverContent sets m_parentView and how centreOver falls back to pageAreaOnScreen.

I'm not adding a local wrapper or a different lookup. The shared shell accessors are what the rest of the dialog family uses, so placement stays consistent. The null case behaves as before: if pageArea() returns null, centreOver already handles a null view by using QOVAShell::pageAreaOnScreen(). A test should check that a Wi-Fi window built with either constructor is parented to the shell's parent window. It should also check that adjustToSize with no parent view centres over the page area, as before.